Today there is no way to export only a hand-picked set of layer records from a document. Every record that passes the name filters and the visibility options is written. Users want to name records by index, both on the command line and in the dialog, and get only those exported. The choice applies to one document, so presets should not store it.

At the moment ExportOptions has no notion of a chosen set of records. The skip logic decides only from channels, convertibility, the name filter and the hidden or clipping options. I want an optional list of inclusive index ranges on ExportOptions, with a Selected(index) helper. An empty optional means every record is chosen, so existing callers and presets keep behaving as they do now. I'll use ranges rather than a flat set of indexes because "3,5-7" maps straight onto them, and a wide span like 0-5000 stays small.

Other parts need work too. The skip reasoning needs a new kNotSelected reason, checked before the name filter, with a readable name for the report. The CLI needs a --layers parser that rejects empty items, trailing commas and reversed ranges. Preset saving should probably leave the field out, and that still needs a look. Tests should pin down that both ends of a range are included, that an unset list selects everything, that overlapping ranges work, and that an out-of-range index is reported as "not selected".